In the FrameTest case SaveAsEntersTheNewNameInRecentFiles, the check that the saved copy's path appears in the File menu's recent-files section is written more heavily than it needs to be. Simplify that check so it reads like the neighbouring tests, while still confirming the path sits after Print and a separator.

Right now the test takes the File menu labels from fileMenuLabels() and finds "&Print...\tCtrl+P" with indexOf. That label is wrapped in QStringLiteral. The test then asserts the index is non-negative, streaming the joined labels as the failure message, and expects labels.value(print + 2) to equal the copy's path. A comment above the block explains the offset. All of that is correct, but it is verbose next to the rest of the file.

I'll pass the plain string literal to indexOf and drop the streamed join on the ASSERT_GE. The explanation becomes a short trailing comment, "after Print and a separator", on the EXPECT_EQ. What the test pins down stays the same: Print is present, and the copy's path comes two entries after it. That means recent files still follow the Print item and a separator. If the order is wrong, value() returns some other entry, or an empty string past the end of the list, and the test fails cleanly. I give up the label dump when Print is missing, which is an acceptable loss.